The engine exposes its transport state (playhead, playing and recording flags, loop start, end and enable) as loose atomics on the Engine itself. This mixes them in with project data and makes the transport hard to reason about as one unit. Group them together, and update every reader and test so that behaviour stays the same.

Today, callers reach straight into Engine for playhead, playing, recording, loopStart, loopEnd and loopEnabled. The timeline view, the main view's cycle and export code, and the recording, arrangement and timeline tests all load or store these atomics directly. They sit beside projectMutex and the project, so nothing marks them as the lock-free transport state that the audio thread and the UI share. I want them held together in a transport member on Engine. Every access then reads engine.transport.x. The atomics keep their types and their load/store semantics, so the values seen and the timing stay as they are.

This is a rename of access paths, not a change in behaviour. The tests should pass with only the member path changed. In this fixture that means setCycle and the overdub test that stores a loop start of 0. Other users still need a look, the audio-thread code in particular.